The parameter dialog's OK accepts any number as long as it parses. A zero precision or a negative clearance therefore goes straight into the machining parameters, and the job fails later, or behaves in a way nobody expects. The dialog should refuse an out-of-range value and name the field and its allowed range. It should apply the same limits as the other ways parameters come in.

Right now ReadDialogFields converts each text through DialogTextToFloat or DialogTextToInt. It raises EParameterFieldError only when a field is not a number; the header even says that no range is checked. The command line has its own limits in readParameter and readInteger, and the dialog has none, so a value the command line rejects gets through the dialog. I'll make both the real and whole lambdas check InParameterRange(field, value) after parsing, and then each source uses one shared set of rules. I'll also give EParameterFieldError a second constructor that takes the range text, so the message reads like "Precision: '0' is out of range (1 to 100)". The field stays attached, so the dialog can still focus the offending box.

The check sits inside the lambdas, which run before anything is stored, so a bad field still leaves params untouched. The header comment needs to change to match. Tests should pin down a few cases: a value just outside a field's range is rejected with that field and the new message, params stay unchanged afterwards, and a valid round trip still works. Any existing test whose fixtures use a default that is out of range, such as Precision, probably needs a valid value set.